Several test files each declare their own small file-local helper or constant under a short, generic name: a one-line `env()` wrapper around the POSIX environment, a `kSha` constant, and bare `testing::` references. When these test sources are compiled together in one translation unit, as merged or unity-style builds do, those names probably collide or resolve ambiguously, and the build fails. The test files should build cleanly whether they are compiled alone or together. Every test must keep checking exactly what it checks today.

In the preprocess tests, every call into the code under test that runs on the POSIX environment goes through `env()`, a one-line helper that returns `fs::Env::posix()`. That includes `preprocess_image`, `hash::sha256_file_hex`, and the calls inside the `failure_of` lambdas. The layout tests define an identical `env()` and use it for `parse_layout_xml`. Each file is fine on its own. Once two such sources are concatenated into one translation unit, though, there are two definitions of the same function. They have the same signature, so this is probably a redefinition error rather than a harmless overload. The udf tests have the same kind of problem with a `kSha` constant whose name is generic enough that another test file could plausibly use it too.

I considered two fixes for `env()`. One is to keep the helper and give it a unique name per file. The other is to put the helper in a shared test header. I don't want either. The wrapper saves only a few characters, and writing `fs::Env::posix()` at each call site makes each test say directly which environment it uses. That matches how the gedcom tests already call `_write_gedcom_raw(fs::Env::posix(), ...)`. It also makes the contrast visible in `AFailedWriteLeavesTheEarlierCopy`, where the faulting environment `faults` is passed to `preprocess_image` and the real POSIX environment is used only to re-hash the surviving file. A shared header would add a dependency just to hide one call. So I inline the call in the preprocess and layout files.

For the constant, inlining `std::string(64, 'a')` at every use would be noisy, and the value is used as a digest in several tests. Renaming it to something tied to the udf tests keeps it a single named value and removes the clash.

The `testing::` references inside `mirn::truth` need a different fix. Unqualified `testing::` there currently finds `mirn::testing`. In a combined unit, though, it can also run into gtest's global `::testing`, depending on what other sources bring in, so the reference becomes fragile or ambiguous. Spelling it out as `mirn::testing::failure_of`, `mirn::testing::TempDir` and `mirn::testing::read_file` makes the lookup unambiguous. The preprocess file already uses the fully qualified `mirn::testing::` form for its using-declarations, so it needs nothing here. Other test files that use unqualified `testing::` or define a local `env()` still need a look. Probably the udf file's own `using testing::failure_of` lines do as well, since that file still shows them.

The longer argument pushes a few lines past the formatter's width. In the directory check in `UnreadableInputsFailBeforeAnythingIsWritten`, the expected message moves onto its own line. In the layout tests, several `parse_layout_xml` declarations break after the `=`. None of this changes what is compared. The messages "image not found: ", "unreadable image: ", the "image too large (1×400)" text, and the ": Is a directory" suffix all stay as they are.

There is one edge case to confirm. `fs::Env::posix()` must return a reference to the same long-lived object on every call, as the old wrapper assumed. If it does, hashing `r.path` through a fresh call still gives the same result, and the repeated `preprocess_image` call still yields the same `sha256_after`. No new test is needed, because the behaviour under test is unchanged. What must hold is that each affected file still compiles and passes on its own, and that the combined build compiles with no duplicate-definition or ambiguity errors. The existing assertions, such as the 2500×1500 upscale, the key order of `to_json`, and the symlink victim keeping "keep me", should all still pass.